Whether a leading "The " is ignored is decided in several places that disagree. Album sorting only distinguishes "never" from "follow the view style", so an order whose rule is "always" or tied to the song or artist list option is sorted as if it followed the view style. Sorting, Go To and the printed letter groups should all read each order's "The" rule the same way.

At present albumOrderIgnoresThe reads sortOrderInfo(order).sortThe only to return false for TheRule::Never. It then keeps the ByArtist short-step special case, and otherwise falls back to doc.viewRuleIgnoresThe(). So Always, SongThe and ArtistThe all collapse into the view rule. Go To had its own switch over the same enum, so the two paths could drift apart. The catalogue now exposes ignoresThe(rule), built on a shared theRuleApplies that evaluates every TheRule value against the view options and view style. Go To goes through namesIgnoreThe. Here I keep the Never early return and the ByArtist/ArtistShortStep branch unchanged, and replace the view-rule fallback with doc.ignoresThe(rule). For ViewRule the result is the same as before, and the other rules now mean what they say. I keep viewRuleIgnoresThe as a thin wrapper so other callers don't need to change.

While I'm in sortedDisplayOrder I also reword the progress comment. It should say the range counts exchange-sort passes or gap values and that the sort underneath steps it in proportion, not promise one step per pass.

Tests should pin down that an order with an Always rule ignores "The" whatever the options. ViewRule should pick GroupViewThe under SingleLineSorts and NlViewThe otherwise. The artist short step should keep its own rule.